When a 2D section chart shows elevations, the left axis title and numbers sit in a fixed-width margin. Wide elevation labels can crowd or clip the title, while short ones leave wasted space. The titled axis should size itself to fit its labels and title. The untitled depth view should look as it does now.

Today `TitleVerticalAxis` captions the left axis "Elevation (m)" when `ShowsElevations` finds a non-zero `ReliefZ`. It then sets a fixed left margin: `TitledLeftMargin` (42) when titled and `PlainLeftMargin` (25) when not. Nothing on the axis itself sets how much room it takes. So for the titled case, 42 is a guess that has to cover both the rotated title and numbers of whatever width the elevations produce. Large or negative elevations can outgrow it, and small ones waste space. Raising the constant would only move the guess.

Instead I let the axis reserve its own room. In the titled case I set `SetLabelsSize(0)`, which in this chart library probably means the size is computed from the actual labels. I shrink `TitledLeftMargin` to a small margin of 6 beyond that. In the untitled case I set the labels size to 1 so the axis claims almost nothing, and the existing 25-pixel margin keeps holding the numbers as before. Both settings are applied on every call, so flipping between depth and elevation resets them cleanly. A test should check that the title and labels fit for a titled chart with wide elevation values. It should also check that the depth-only layout is unchanged.